The benchmark that compares journaling one tracked frame with raw prepared inserts is not a fair comparison. The raw baseline runs on the rollback journal with synchronous writes turned off. The program itself runs on the write-ahead log with its own durability settings. Neither benchmark checks that the rows it times were actually stored. The ratio it reports therefore measures configuration rather than journaling overhead, and a silent failure could pass as a fast result. I want both sides measured under the program's real settings, with every timed row verified in the table, so the number can be trusted.

At present BM_RawInsertTrackedFrame opens the project file with plain sqlite3 and sets synchronous to OFF. It then inserts the six history rows of a frame in one transaction per frame. The comment says this baseline is deliberate: it is "what the journal cost before it was made safe against a power cut". BM_JournalTrackedFrame, meanwhile, goes through Project and whatever journal mode the connection negotiates, which is normally WAL. The reported ratio "journal_per_tracked_frame_vs_raw_inserts" with a 1.0 bound therefore sets a durable writer against one that never waits for the disk. That is not the question I want answered. I want to know whether Project's journaling costs more than the same inserts would cost under the same settings.

I'll switch the raw side to the write-ahead log with synchronous = NORMAL, which I take to be the program's settings (the rewritten comment will state this). I'll keep one transaction per frame, because a tracked frame should be stored once it completes. I'll rename the report entry to mention wal_normal so that older figures aren't mixed with the new ones. The other option would be to relax the Project side to match the old baseline. That would only measure something the program never does, so I'm not taking it.

The journaled side should also match what the canvas does. The canvas records a frame's new-mask pair and mask-changed pair as one batch after NewUndoStep. I'll wrap the two Record calls in BeginBatch/EndBatch inside JournalTrackedFrame. Without the batch the helper probably issues more transactions than the real path does, which penalises the journal unfairly.

Both benchmarks need a correctness check, because a fast failure looks like a good result. Currently the raw loop ignores the results of sqlite3_step and COMMIT. I'll collect them in an ok flag that requires SQLITE_DONE for each step and SQLITE_OK for each commit. After the loop I'll add two small helpers. WalMode reads PRAGMA journal_mode and compares it with "wal". HistoryRows counts HISTORY rows. If anything failed, the mode isn't WAL, or the count isn't 6 × frame, the raw benchmark calls SkipWithError. On the journal side I'll compare both project->historyTop() and the table count against 6 × frame. The six rows are a separator pair, the new-mask pair, and the mask-changed pair. The row count is why batching matters: it must not change the number of rows written per frame. I'll run the check after the timed loop so it doesn't affect the timing.

Edge cases follow from these checks. The PRAGMA journal_mode = WAL request can be refused, just as the fallback benchmark expects for Project. In that case the raw benchmark should report an error rather than quietly measure the rollback journal, and the inLog check covers this. sqlite3_column_text may return null, so WalMode guards against that before building a string. Because the check uses the final frame counter and not state.iterations(), it stays exact whenever the loop exits. BM_JournalTrackedFrameFallback still reads the journal mode JournalFrames returns, and the new history check applies to it as well.

The header comment should now say the raw inserts use the same settings. A test run should confirm that the journal holds every frame and that the ratio is compared under the renamed key. RunAndReport's consumers probably match on that key, so anything that tracks the old name needs a look.